The edit view handles caret movement and undo/redo, but it cannot yet edit text through commands. Typing, inserting text, indenting and unindenting, inserting the date or time, deleting characters, words and lines, and cut, copy and paste are all missing. So are copying the file's path or name, a tag, or the key-assignment list, and converting the selection. These are the core editing actions of the editor. They should run through the same command dispatch as the existing commands. They should also be testable against the fake edit window used by the view tests.

Today the view class is split across several source files, and the header's opening comment maps each member group to its file. The dispatch table, the cursor commands and undo are the only command groups. Each group exposes a span of CommandHandlerEntry through a family function: DispatchCommandFamily, CursorCommandFamily and UndoCommandFamily. A table of those families lists the three. The class declares no typing, insertion, deletion or clipboard commands, so every one of those command codes has no handler.

I want to keep the established split rather than fold the new work into an existing file. Input commands are one family with its own source file and its own family function. That covers characters, IME characters, inserted text, appended text, duplicate line, indent and unindent, date and time, the control-code dialog, insert mode, the input line end and IME reconversion. Deletion, cut, copy, paste and the "copy something" commands are a second family with their own function. Both functions get registered in the families table next to the existing three. The lower-level selection and clipboard helpers are not commands, so they belong in a non-command file beside the view's other internals. Drag and drop will lean on those helpers, so I reserve a labelled section for it now, but its members will come with the drag-and-drop work. The header comment gains one line per new file so the map stays complete.

The helper contracts need to be explicit in the header because both families and the later drop code share them. GetSelectedText is the main one:
- box rows each end in CR LF;
- normal lines can carry a quote prefix and line numbers;
- nEolType defaults to -1, meaning each line keeps its own line end, while any other value is a CLineEnd code;
- it returns 1, or 0 when there is no selection.

Command_COPY takes the same nEolType. GetClipboardText reports whether the clipboard text was copied as a box, and its pbColumnSelect may be null. Command_INSTEXT takes a length where -1 means "up to the NUL". GetSelectionOrWord is capped at 259 bytes and cut at the first line end, which matters for callers that feed it into search fields. IndentLines has two cases. For a box it inserts at the left column of every row, with bSkipEmpty leaving rows that have no text inside the columns alone. For a line selection it inserts at the start of each document line. PasteBoxText is shared by the box paste and, later, by a drop.

Copying the key-assignment list needs text the view does not own. Rather than have the view reach into key-assignment data, I add a const virtual GetKeyBindList(CMemory*) to IEditWindow. It returns false when there is no list. That needs a forward declaration of CMemory in that header. The fake edit window then has to implement the method. It returns false for an empty keyBindList string and otherwise assigns the string into the buffer, so tests can set the list directly.

For tests, the families table should now hold five entries. A check over the table should probably confirm that no command code is claimed twice across families. Beyond that, I want tests to pin down a few behaviours:
- GetSelectedText returns 0 and leaves the buffer alone without a selection;
- box copies end every row in CR LF;
- nEolType -1 preserves mixed line ends;
- clipboard text read back with a null pbColumnSelect does not crash;
- the key-list copy does nothing when the fake's list is empty and puts the exact string on the clipboard when it is set;
- indent with TAB and with space on both a box and a line selection, including empty box rows with bSkipEmpty.